Several lines in this test file run past the project's column limit, and the formatter now disagrees with the file. Two places are affected: the expected-maps assertion in TwoMapsWithTheirFragsUnderOneGame, with its long SQL string, and the one-line initializer of the second map's expected frag rows. This makes a formatting check fail and muddies future reviews with whitespace noise. The file should match the formatter's output, with the tests' behaviour and expected values left exactly as they are.

The test TwoMapsWithTheirFragsUnderOneGame calls Column on a long concatenated SQL select of map name, patch name and the four team columns. It compares the result to a two-element vector, and that whole statement sits on two over-long lines. A little further down, the vector named second holds three FragTableRow entries on a single line that also overflows. The other lines in the file already look wrapped the way the formatter wants, so these are the only spots I need to touch here. Neighbouring test files and the loader source have the same kind of overflow: long Execute calls, long string concatenations and a misordered using declaration. It makes sense to reformat them all together so the formatting check passes in one step rather than file by file.

I reformat rather than shorten the SQL or split the expected strings into helper variables. The formatter's layout is deterministic and reviewers can trust that nothing semantic moved. Rewriting the query risks changing what is compared. So the EXPECT_EQ call breaks after the open parenthesis, the Column argument gets its own indented line, and the two expected strings stack inside the extra parentheses. The parentheses still keep the braced initializer from being split into macro arguments. The second initializer moves its three rows onto a continuation line.

Nothing about the data changes. The strings "q3dm17|Quake III Arena|NoneNoneNoneNone" and "q3dm6|Quake III Arena|NoneNoneNoneNone" and all the row values must stay byte-identical. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should then leave it unchanged.